Several files that handle the computer's turn, the deal and the out test each carry their own small loops over battle lines and hands. One loop counts empty lines, one asks whether any line still has HP, one reads every line's HP, and one asks whether a hand holds a char. These copies can drift apart. The wanted outcome is one shared definition of each of these line and hand questions, with behaviour unchanged.

This file, the computer's effect handling, keeps a private values_of template. On top of it sits hp_of, which fills a LineValues with each line's hp for lines 1 through battle_lines. It also keeps any_cpu_line_has_hp, which reports whether a computer line has hp other than 0. The placement file keeps near copies of both, player_line_hp and any_player_line_has_hp. The computer-turn code, the battle request and the out test each count empty lines by hand, and the deal code has its own holds_a_char. I am moving these into the shared line rules (out_tests and the deal file include game/line_rules.h), so there is hp_of(lines), any_line_has_hp(lines), count_empty_lines(lines) and hand_holds_char(hand). Each takes the lines or hand directly rather than a GameState, so either side can use it. Here that means deleting the local helpers and calling the shared ones. The comment explaining the "toon" fallback moves next to the return.

The shared versions have to keep the exact semantics. hp is compared to 0, not tested for being positive. An empty line is one whose name is empty. A char is a card whose type is "char". The LineValues order must stay line k at index k−1. Tests should pin down two cases: when choose_toon_line finds no line, a "toon" effect with every computer line at 0 HP goes to player_line_sweep, and otherwise it goes to cpu_toon_random_line. It is probably also worth a direct test of each helper.